The editor cannot show pictures yet. Objects in a scene should display their PNG images, with the names resolved against the project's folder. Starting a new project should clear the previously loaded images. Shutting down should release their textures cleanly.

Today InitApplication builds the Bezier weights and then starts audio, registering NewProjectAudio as a new-project hook. wekFree frees audio and then the object tree. There is no image storage, so scene drawing has nothing to paint. The new image bank loads PNGs on first request and keys them by name. Stored names resolve against imageWorkPath, so I point that at project.workPath before anything can load. Then I call InitImageBank and register NewProjectImages. Because I register it before NewProjectAudio, a new project empties the bank before audio is reset, assuming hooks run in the order they are added, which I still need to confirm. The bank's textures are made while the OpenGL context is current, and only the main thread touches them.

On shutdown I free the bank right after audio and before the object tree. Image entries in the tree probably only refer to names, not to bank records, but that is worth checking. I also need to check that the context is still current at this point in wekFree, so the textures are released properly. project.workPath is a buffer, so the pointer should follow later edits to it without being reassigned. A test should pin down two things: a new project leaves the bank with count 0, and loading the same name twice gives one entry.